Directory listings cached for the DOS file system view can go stale. If a host folder changes right after it was listed, for example a file is created within the same clock tick, the folder's modification time may not move. A later lookup then trusts the old cached listing and misses the new or renamed file. This is worst on FAT, where times have two-second granularity. Lookups should always reflect the folder's current contents, while still reusing listings when that is actually safe.

Right now `DosFileSystem::listing` stats the host folder and returns the cached `Listing` whenever its stored `mtimeNs` and `inode` match the fresh `st_mtim` and `st_ino`. Otherwise it rebuilds the listing from `listHost`. The flaw is that folder modification times come from a coarse clock: a kernel tick, or two seconds on FAT. A listing taken in the same tick as a change, or just before a later change in that tick, stores an mtime that will never differ from what the folder reports afterwards. So the mtime-and-inode check keeps saying "unchanged" indefinitely. This is the classic racy-timestamp problem.

Rather than dropping the cache or trying to guess the filesystem's granularity, I will record when each listing was taken, as realtime nanoseconds from `clock_gettime(CLOCK_REALTIME)` so it is comparable with `st_mtim`. A cached listing is trusted only if the folder's mtime plus a fixed 3-second window is still earlier than that listing time. That covers FAT's two seconds with margin. Listings taken shortly after a change get rebuilt on every call until enough time passes, and the next rebuild then becomes trustworthy. That costs some extra reads on recently touched folders, which is acceptable. Clock skew that gives future mtimes, such as on network mounts, only causes extra relisting, never staleness. A test should create a file in a folder immediately after listing it while forcing an equal mtime, and check that it appears. A second test should confirm that an old, unchanged folder still returns the same cached shared pointer.